When two programs have the same table open and one of them closes it, the journal the other program is still using can be removed out from under it. The remaining program's next change would then be journalled into a file that no later opener finds after a crash, so recovery silently misses it. Only the last program to close a shared table should remove the journal. This needs a regression test that uses a real second process, because a second handle in the same process does not reproduce it.

This program keeps the table's journal open between changes. The close path removes the journal only when its single attempt at the index write lock succeeds. That lock's range covers every opener's read slot, so it should fail while any other program still has the table open. I still need to check that the close path really works this way. Nothing pins this down today, and a change to the lock layout or to the close order could bring back the deletion without anyone noticing.

The test has to use a real second process. A second session in the same process would share in-process state and could hide the cross-program lock behaviour. So I run the other program's body through kvltest::ChildProcess. It gets its own TFileList and TDataSession with the parent's settings and private directory. It opens ChkTBL without exclusive access, appends a record so that it is using the journal too, and then closes with ReleaseTable(t, true). The parent makes a change before the child starts, so the journal already exists and is held. After the child exits cleanly, the journal must still exist, and it must still exist after a further parent change. Only then does the parent close.

The test needs the child-process support header and the header that provides platform::FileExists. I keep the include block sorted. Other tests that spawn a program holding BOOK exclusively repeat the same lambda, so I move that body into a shared helper. I also move the duplicated RunHandler into the shared header while I'm tidying.